Closing the media pool window normally just hides it, keeping its rows and position, which is wanted. But when the close cannot be refused, as when the program ends, the window should really go away and still save its size and position for next time.

The window's close handling probably hides the window and vetoes every close event, without asking whether the veto is allowed. A forced close at shutdown, with wxWindow::Close(true), then either leaves the window alive or skips the path that saves its geometry. The existing test calls Destroy() directly, so it never goes through the close handler and misses this. I'll make the handler check CanVeto(): if the close can be vetoed it keeps hiding as now; if not, it saves the place (the /MediaPool/w entry and friends) and lets the window be destroyed instead of vetoing. I want the geometry saving in one place so the hide and destroy paths stay in step.

The destroyed window must also stop getting notices from the pool, which the destructor or the unregister step probably already handles; I still need to confirm that once the close handler routes into destruction. The test should call Close(true), expect true, pump events, then expect FindWindowByName("MediaPool") to be null, the saved width to be present, and a later load to still succeed.